When a statement is not in UTF-8, the syntax errors it produces (unexpected section, unexpected attribute, unrecognized line) carry the offending text as raw bytes copied from the input. Messages built from them come out garbled and can't safely be shown or logged next to other UTF-8 text. These errors should always hold UTF-8 text, whatever charset the input uses.

Today `unexpected_section`, `unexpected_attribute` and `unrecognized_line` take `std::string_view` and copy it straight into `StatementError::text` and `value`. The header comment promises only "owned copies", so nothing says what encoding they are in. The section walk hands them slices of the input, and for a non-UTF-8 statement those bytes end up verbatim in `error_message`. I could convert at each call site in the walk. But every caller would have to remember to do it, and the struct would still not say what it holds. I'd rather have these three factories take the charset-aware `Text` from charsets.hpp, which is probably a view that knows its charset, and convert with `utf8_string` inside the factory. The struct comment can then promise UTF-8.

`missing_field` stays on `string_view`, because field names come from our own code, not from the input. The message-carrying kinds already take a `std::string`. Callers in the walk need to wrap token keys, values and display text into `Text`.

A test should feed a non-UTF-8 statement with a stray attribute and check that both key and value come back as UTF-8. It should also check that UTF-8 input is unchanged.